In the group bar, each command button's caption is cut into lines at a fixed number of characters: the first six on one line, the rest on the next. That ignores how wide the bar actually is and how wide the characters are. Captions can overflow the button or break in odd places, and nothing adjusts when the bar is resized. The captions should break into lines that fit the width the buttons really have, and re-wrap whenever that width changes. The point is that command names stay readable and fully visible at any bar width.

Right now `GroupBar::addGroup` builds one QToolButton per action. It sets the text to the first six characters, a newline, and then the remainder, whenever the caption is longer than six. A code comment says this is so the caption fits the bar. That only holds for one font and one bar width. The cut counts characters, not pixels, and it happens once at creation, so a wider or narrower bar or a different font leaves the caption wrong. Only one break is ever inserted, so a long caption's second line can still be too wide.

I want the wrap to follow pixels and the live width. The buttons sit in a QScrollArea whose viewport decides how wide they can be. I'll install an event filter on each group's viewport and re-wrap that group's captions on QEvent::Resize. To re-wrap, I need the unbroken caption for each button, because the button's own text will already contain newlines. So each group keeps a list of button and original caption pairs alongside the title button and scroll area. Wrapping every button on every resize of any widget would be wasteful. The filter matches the watched object against each group's viewport and handles only that group. It still passes the event on to QWidget::eventFilter.

The wrap itself breaks between characters, not at spaces. The captions are Chinese, and there are no word gaps to break on. A small helper walks the caption and starts a new line once adding the next character would push `horizontalAdvance` past the width. The available width is the viewport width minus the item layout's left and right margins and the button's inner padding on both sides. The margin is the 2 already passed to `setContentsMargins`. I'll name it as a constant so the wrap math and the layout can't drift apart. The padding of 4 has to match what the style sheet sets, and I should check that the style sheet really uses 4. The button's own fontMetrics are used, so style fonts count.

For edge cases, a line never starts empty. Even if one character is wider than the width, it goes on its own line rather than looping forever. A zero or negative width just puts one character per line, which is acceptable before the first real layout. Hidden groups still get resize events when they are shown, so they wrap then. At creation the button gets the plain caption until the first resize arrives.

Tests that look up a button by its caption now have to ignore newlines. The main form tests look for a button by its text with the line breaks stripped, so that lookup should keep working. A test should pin down three things: at a given bar width no caption line is wider than the available space; a narrower bar produces more lines; and the text with newlines removed equals the action's text.